The decoder's fixed store of decoded frames is called simply a frame store. The program is about to keep frames elsewhere too, with an archive of received text and a history window. So that name no longer says which frames it means. The decoder's store needs a name that marks it as the store of the last decode's frames. Its behaviour must stay exactly as it is.

Today `FrameStore` is the decoder's fixed store. It has a `kCapacity` of 300, its frames are numbered from 1, it is never cleared, and `TelemetryState::Frames` holds one. `DecodeSummary::Truncated()` compares `frameLinesFound` against `FrameStore::kCapacity`. `DecodeText` uses the same constant to work out `frameLinesSkipped`. With the archive controller and the history window arriving, there will probably be more than one kind of stored frame in the program. A bare `FrameStore` then reads as if it were the only one, or the archived one. I rename the class to `DecodedFrameStore` rather than wrapping it in a new namespace or adding an alias. A rename is the smallest change that makes every use say what it is, and an alias would leave the ambiguous name in use.

Nothing else about the class changes: the capacity, the lookup and the never-cleared records all stay the same. Every reference has to move together: the class and member in the state header, `Truncated()`, the skip count in `DecodeText`, and the tests. The tests keep pinning down the same facts under the new name. `FrameCount` stops at `kCapacity` once more than 300 frame lines arrive, and `Truncated()` is true at 302. `Find(0)` is null, while `Find(1)` and `Find(300)` are not. The test suite for the store takes the new class name too.